A table file can't leave a level blank today. Every entry must give four real levels, so someone writing a patch that only means to change some stages has to restate the rest. I want "." accepted in an entry as "leave this level as it is". Such levels should stay unset in the loaded table, and the differences page should show them distinctly and explain what the mark means.

Right now is_four_levels rejects any field whose characters don't all map through level_of_letter to a level of zero or more. check_row then writes every stage into table->levels and marks table->set true without checking anything. So an entry is all-or-nothing, even though the Table already has a set array that could record a missing level. I'll add a small level_in_entry helper that returns the level, -1 for UNSET_LETTER, or -2 for anything invalid. With that, is_four_levels can reject only values below -1. check_row can set table->set to whether the level is 0 or more, and store 0 in levels when it isn't, so no negative value gets cast to unsigned char. Keeping a separate "unset" code is cleaner than overloading a level value, since set already exists.

The page side has to change too. print_levels needs the whole table so it can print "." for unset levels, and the legend should explain "." only when a shared entry leaves something unset. Code that compares entries, such as entry_differs, probably needs a look so that an unset stage isn't read as level 0. Tests should check that "." loads as unset, that other bad letters are still rejected, and that the page marks unset levels.